The publish warnings about stale and unsigned signatures put the file names first, so the sentence reads awkwardly ("patchlist.xml in out carry no signature"). When several files are joined, the subject is hard to pick out. The passphrase prompt also doesn't say which key it is asking for. The warnings should name the problem first and then list the files, and the prompt should name the key file.

Today the tool prints "warning: %s no longer match the files this run changed" and "warning: %s in %s carry no signature of this key and were left as they are". The joined file list is the grammatical subject, so a single file or a long list reads poorly. I'm putting the description first and the list after a colon: "signatures that no longer match the files this run changed: …;" and "left as they are, without a signature of this key: … (in <outDir>)". This works for any number of files. The rest of each message, about the launcher refusing the files until --sign, stays, except that "them" becomes "these files" in the stale warning. The terminal passphrase prompt is a fixed "Passphrase: ". I'm giving ObtainPassphrase a prompt argument that defaults to that text, so other callers stay unchanged, and the publish tool passes "Passphrase of <key file>: ".

The RefusalsAndWarnings test matches these messages as substrings, so its expected texts have to change with them. It should pin down the two-file stale case including the trailing semicolon, and the unsigned case with the output directory in parentheses. The other checks, that exit code is 0 and no patchlist.xml.minisig is written, stay.